How a menu item picks its background and its label colour from its state (pressed, checked, hovered, focused, disabled, sub-menu open) is not written down in any test, and it differs between items in a tool bar and items in an ordinary menu. The wanted rule: in a tool bar, an item being held keeps its normal text colour even when it is checked, while an item whose sub-menu is open, or which is checked but not held, uses the pressed colour. A disabled item always paints disabled. Any regression here shows as wrongly coloured tool-bar buttons, so the behaviour needs pinning down.

A menu item paints with one of its per-state backgrounds and one of its per-state foregrounds, indexed by StateNormal, StatePressed, StateDisabled, StateFocus and StateHover. The background and the ink need not come from the same state. In a tool bar a held button shows the pressed background but keeps the normal ink. Nothing in the menu item tests checks this pairing, and the precedence rules are easy to break. I still need to read the paint code to confirm it matches the table I am about to write.

The rules I want to fix are these. A disabled item paints disabled whatever else is set. In a tool bar, a held item gets the pressed style with normal ink, checked or not. An open sub-menu turns a held bar item's ink to pressed. A checked item that is not held paints pressed on both, even when hovered. Hover alone gives hover, and an idle item gives normal. In a plain menu, held or checked gives pressed on both, and focus beats hover. That gives eleven cases, so I am writing one table-driven test and not eleven separate ones. Each case carries the expected style index and ink index, plus a SCOPED_TRACE name.

Each case starts from a clean page. I call CloseAllPopups and RemoveAllChildren, then null the fixture's menu, open and sub pointers so that nothing dangles. I build a fresh menuitem at left 10, top 300, 120 by 40. It has a distinct colour for every background and foreground state, and it holds a child menu so the sub-menu-open case has something to push as a popup. The font is the test engine's "Fixed" font, which records draw calls with their text and colour. That lets me read the label's colour exactly, which the pixel sampling would not give me.

Order matters when setting state. Focus and PushPopup come first, and pressed and hover come after. Focusing or opening a popup probably touches those flags, and I want the values in the table to be what the item paints with. inToolBar, checked and enabled are set directly on the item.

For checks, I clear the recorded draws, run a frame, and sample the pixel at (20, 310), which sits inside the item. I compare it with Near against the expected background, since blending may shift it slightly. Then I assert that the first recorded draw is "Item" and compare its colour exactly with the expected foreground. At the end of each case I close the child popup so the next case starts clean.